Grabbing a thumbnail from a small video (up to 4 MiB) makes WebKit download much of the clip over and over, about three times its size for each grab. Each grab should fetch the clip roughly once, while seeking by ranges keeps working.

Right now every response sets SOUP_ENCODING_CONTENT_LENGTH and a Content-Length. For a small file, `pace_for` puts the whole file in the burst, so a clip read whole is pushed all at once. WebKit's media source stops a download once its queue outgrows a share of the length it was told, then asks again from where its reader is. So every thumbnail grab restarts, and each new request sends most of the file again. If the response carries no length, the source has nothing to measure against and never stops. So I'll send a whole small video chunked. Range answers still tell their length, which keeps seeking intact. Changing the pace instead would only slow small clips down and might not stop the restarts.

I'll declare `announces_length` in the header and base it on the answer being Whole, the size being nonzero, `pace_for(0, size).burst == size`, and a type starting with "video/". Reusing `pace_for` keeps the limit tied to the burst rule. HEAD replies keep Content-Length, since the media engine doesn't make them. The server-test helper has to decode chunked bodies. Tests should pin down 4 MiB versus 4 MiB+1, Partial, non-video and empty files.